The message-table tests check each row's Russian and English text with the same loop written out twice, once for the general `Expected` table and once for the program's own rows. When the way a row is checked changes, both copies must be edited in step. I want one shared check that both tests use, with no change in what they verify.

Today `EveryRowReadsItsTextsInBothLanguages` and `TheProgramsOwnRowsReadTheirTextsInBothLanguages` each walk a `Row` array. For every row they set a `SCOPED_TRACE` on `row.Number`, then compare `MessageText(row.Number, 0)` with the UTF-8 Russian string and `MessageText(row.Number, 1)` with the English one. The two bodies match line for line, so they can drift apart. I'll move the loop into a helper templated on the array size, taking `const Row (&)[N]`. That lets both `Expected` and `OwnRows` pass straight in, and the range-for works as it does now. A plain pointer and count would also work, but it adds a size argument that callers could get wrong.

The second test still needs its own loop over rows 93 up to `MessageRowCount`, which makes sure no English text mentions "history". That loop stays as it is. Keeping `SCOPED_TRACE` inside the helper means a failure still reports the row number. No new test is needed, because the existing expectations are exactly what pins the behaviour. The helper has to sit outside any `TEST` so both tests can call it.